The list of public headers per module is incomplete. A new core runtime header, block_table.h, exists but is not listed under runtime/core, and the new demos module has no entry at all. Whatever walks this list to check header layout needs both included so that it covers the whole tree.

kPublicHeaders maps each module directory to the headers it exposes publicly. Modules with no public headers, such as launcher, still get an entry with an empty set. runtime/core lists its headers alphabetically, from byte_order.h to string_operators.h, and block_table.h is missing. There is also no entry for demos. The consumer of this table probably treats unlisted headers or directories as violations, or at least does not check them, so both gaps need fixing.

I am adding block_table.h at the front of the runtime/core list to keep the alphabetical order, which means rewrapping the wrapped lines. I am adding demos with an empty set, like launcher, rather than inventing headers for it. I still need to check whether the consumer cares about module order, for example for dependency layering, since I am placing demos just before launcher. A test should confirm that block_table.h is accepted as a public header and that demos is recognised as a module with no public headers.